The include block at the top of the trade-saving test file is out of order. Two project headers sit above the file's own header, and the support headers are not alphabetized. The goal is to make the includes follow the project's usual grouping and order, so the file reads consistently and merges cleanly.

Right now "families/families.h" and "platform/gb/checksums.h" come before "trades/save.h", even though that header should lead the file as the unit under test. That hides whether save.h compiles on its own. Lower down, "support/utf.h" and "support/file_systems.h" are out of alphabetical order relative to the other support headers. The companion CLI test has the same drift, so I'm fixing both the same way rather than reordering only one.

This is a reordering only. The same headers stay, save.h remains first, then gtest and the conditional block, then one alphabetized project group. Nothing is added or dropped. The only thing to watch is a hidden dependency on include order: if save.h quietly relied on families.h or checksums.h being included earlier, it now fails to build on its own. That would be a real missing include in save.h to fix there. The test bodies don't change. A clean build of these tests is the check, with the existing tests still passing.